The terminal settings code reads and writes the global `data` object directly. Because of that, neither the dialog nor the tests can say which settings store the line parameters and send-text presets belong to. The terminal's settings should work against a store the caller hands in, so the dependency is explicit and tests can name the store they prepare and check. Behaviour must not change.

Right now `TerminalSettings` reaches straight into the global `data`. `Shown` and `Choose` are static. `ClearStored` empties `data.terminalPresets`. The constructor repairs out-of-range baud, data bits, stop bits and parity in `data` and copies the presets from it. `StorePresets` writes the texts back to it. I'll give the class a reference member `store_` that the constructor takes. `Shown` becomes a const member and `Choose` becomes a member, both going through `store_`. `ClearStored` is a static that takes the store as a parameter. Keeping it static matters because `MainFrame` calls it before any dialog exists, and so does the test fixture. A `TerminalSettings` object is only constructed inside the dialog, where `TerminalDlg` builds `settings_(data)`.

The other callers follow from that. The `MainFrame` constructor passes `data` to `ClearStored`. `TerminalDlg` sets its list selections through `settings_.Shown` and sends `LineChosen` through `settings_.Choose`. In this test file every `ClearStored()` call becomes `ClearStored(data)`: in the fixture setup, and before each `DataLoad` that checks stored presets. The tests should still pin down three things. Stored presets must survive a reload. An unsaved edit must prompt on close. The stored value must match each row's choice afterwards. That shows the refactor kept the behaviour.